Today the batch command keeps the whole job of streaming an input's lines through the worker threads inside the command-line tool. It reads each line, answers it on a worker, hands the answers back in input order, counts the refusals and notes read errors. Nothing in the library can do this, so it cannot be reused or tested without going through the CLI's stdout and progress display. I want the library to offer this in-order, bounded-memory answering of every line of a descriptor. The caller should decide where each answer goes, and the tool should keep its current output and exit behaviour.

Right now the tool's `stream` function owns everything: a vector of `Slot`s sized to the window, one scratch table per worker, a `LineReader` bounded by `kLongestBatchLine`, and three lambdas passed to `streamInOrder`. `next` reads and numbers lines, `work` calls `batchAnswer` with the worker's table, and the write step counts lines and refusals, updates the progress line and writes to stdout. None of this is CLI-specific except the progress update and the `writeAll` to `STDOUT_FILENO`, and those two are exactly what keep it out of the library.

I'll move the loop into the batch-line source as `answerLines(fd, threads, window, write)`. It returns a `BatchOutcome` carrying the same four fields the old `Outcome` had. The output side becomes a callback that receives each answer and the running count, and the count is what the tool needs for its progress line. The window stays a parameter so the tool keeps its `kWindowPerThread * threads` choice. `Slot` moves inside the function. I'll build the tables with `make_unique<double[][2]>(kTableRows)`, which likely means confirming that `kTableRows` is reachable from the library through Bound.h. Bad arguments get `requireArgument`: a negative fd, zero threads, a zero window or an empty function. A zero window in particular would otherwise allocate no slots for `streamInOrder`.

In the tool, `run` builds the optional progress line and passes a lambda that updates it and calls `writeAll`. The includes that only `stream` needed can go. For the test, I'll use 40 lines with a window of 4, so the input is longer than the window, and make every seventh line starting at the third bad JSON. The test should check the answers arrive in input order with `done` matching, and that refused is 6, for both 1 and 3 threads. It should also check that a writer returning false after five calls stops the run with `written` false, and that each bad argument throws.